Building the site snapshot code with GCC 12 at -O3 can raise a false -Wstringop-overread from the map that holds vendor names by hardware address. I want a clean build, with the snapshot's results and ordering unchanged.

AssembleSnapshot keeps vendor names in a std::map keyed by HardwareAddressBytes. That map uses the vector's own ordering, which GCC 12 at -O3 mistakes for a read past the end. The watch's newPerHardware_ map already avoided this with a private ByteOrder comparator. It compares byte by byte up to the shorter length and then puts the shorter address first. That is the same order as the vector's lexicographic comparison, so iteration order and lookups stay as they are.

Rather than copying that struct into every file that needs it, I move it into a shared console text header as HardwareAddressOrder. The watch uses it from there, and so do the vendors map here and the names map in MetricsText. A test should check that the comparator agrees with lexicographic order, covering an empty address, an address that is a prefix of a longer one, and addresses that differ only in their last byte.